The launcher refuses to start when it gets an option it does not recognise. It prints the usage on the standard error stream and exits with code 2, and the updater behaves the same way. That is too strict for a program that other tools start with whatever arguments they carry. A stray or newer flag should not stop the game launcher from running, and a second start should still hand its arguments to the running one. --help and -h should keep printing the usage and exiting 0. Any other unknown argument should be ignored, and a warning naming it should go to the log.

Right now the launcher's start-up refuses anything it does not know before any other step runs. An option other than --auto_start[=n] prints the usage on stderr and exits with kExitUsage (2). --help and -h print the usage on stdout and exit 0. Arguments that are not options are already left alone. The updater works the same way: for OptionsOutcome::kUnknown it prints "Update: unknown option ..." plus the usage and returns its own kExitUsage. The current test pins exactly this. Its --bogus and -x cases expect code 2 and the "unknown option" line on stderr.

The behaviour I want is more tolerant. Only --help and -h stay early exits. Every other unknown argument, whether an option or a bare word, is ignored, and the start carries on. I still want a record of what was dropped, so the launcher warns with "[launcher] argument ignored: <arg>". That warning cannot be printed at parse time, because the file log is not running yet and a line written then reaches no file. So the parser collects the ignored arguments and the warning is written once the log is up. In the updater that point is after app.Init, just before the check of its result, so the warnings land even when Init fails. The launcher needs an equivalent point, and where exactly its file log starts is something I still need to look at. With no caller left for kExitUsage, I delete the constant from both headers and rewrite the header comments to describe the new rule.

I considered keeping the exit-2 path for unknown dash options and only ignoring bare words. I rejected it because the second-instance path is the one that matters here: a second start has to hand its arguments over to the running launcher even if it cannot read them itself. Failing on a flag it does not know would defeat that.

There are edge cases. --help has to win even when it comes after an unknown option, so the parser cannot stop at the first unknown argument. --auto_start=1 must never be reported as ignored. A bare word like "stray" should be warned about just like a dash option. Nothing written on stderr is expected for --help any more.

For the tests, the help test drops the unknown cases and adds "--auto_start=1 --bogus --help". It expects exit 0, the usage on stdout and an empty stderr. A new test lays a program folder without the language text and starts with "--bogus -x stray --auto_start=1". That start should run into kExitNoLanguage (159), which proves it went past argument handling and got the log going. The test then checks that the log has a "[launcher] argument ignored:" line for each of the three and none for --auto_start. The hand-over test also gets a second start with --bogus, which must still end with kExitAlreadyRunning.